The tool strip sits in a band beside the brush size. When the window first opens at its initial size, the band is too narrow to show every tool button, so some tools drop into the strip's overflow menu. The buttons should sit side by side with no gaps and no margin around them, so that the whole set fits at the starting window size without overflowing.

ToolStrip is a QToolBar. It uses the application style's toolbar metrics, which add item spacing between buttons, a margin around them, and a frame. With 16×16 icons these few pixels per button add up. At the window's first size, the band next to the brush size then can't hold every tool, and the last ones spill into the overflow. Their keys still work because GiveKey makes each action the window's own, but the buttons aren't visible. I could shrink the icons or reorder the layout. That changes what users see, though, and the waste is only in the spacing. So I'll put a QProxyStyle subclass on just this toolbar. It returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and 1 for PM_ToolBarFrameWidth, and defers everything else to the base style. I parent it to the strip so it is freed with it.

A test elsewhere slices the strip's actions at a literal 4 to find the cell-types toggle and PaintType. I'll change that slice to use kToolCount so it follows the tool list. A layout test could also check that no tool action lands in the overflow at the initial window size, but how reliable that is across styles still needs a look.